The TIFF files we write do not keep TIFF 6.0's word alignment. When the pixel data has an odd byte count, the IFD begins at an odd offset. Out-of-line values such as odd-length date, maker and model texts can also leave what follows them misaligned. Strict readers may reject such files or misread them. The IFD and every value should start at an even offset, with entries in ascending tag order.

Right now buf2tif uses origin = 8 + p.pixelBytes as the position of the metadata. The IFD therefore lands on an odd offset whenever the strip's byte count is odd, for example 8-bit single-channel data at an odd width and height. The file is written in a fixed sequence: the header, then write_pixels, then the metadata buffer. I want origin to be 8 plus pixelBytes rounded up to even, using TiffDirWriter::padded so the measuring pass and the writing pass agree on the position. After the pixels I write one zero byte when pixelBytes is odd, and return -3 on failure, the same code used for a pixel write error. I prefer this to padding inside write_pixels because the strip byte count stays the true pixel size, and the pad byte simply sits between the strip and the IFD.

The directory writer also has to emit entries in ascending tag order and round each out-of-line value up to even. Every size count built from it must then follow: the EXIF date length, the 11-byte GPS date that becomes 12, and the maker and model texts in exif_buf_length. Otherwise the measured layout and the precomputed buffer sizes will disagree. The header comment needs rewording to match. Tests should pin down an even IFD offset for odd pixel sizes, even offsets for every value, padded byte counts, and tags that come out sorted.